Updating test records from the TuneLedger export gives the user no sign that work is going on. It walks every export row and opens run files, which can take a while, yet the cursor never shows that the app is busy. The failure path for opening a run file should also match how the import of run files reports errors, so users see one consistent message.

UpdateFromTuneLedger gets the run and test tables, finds the export files, and for each matching row opens the test's run file with OpenRunFile. If the open fails, it calls ShowRunFileError with the result and goes on to the next row. Nothing marks the loop as busy, so a long update looks like a hang. I will put a CWaitCursor right after the early return for missing tables, so it covers the file search and the whole loop and is released on every exit from the function.

The import code now has OpenRunFileForImport. It opens with the same flags, vehicle type and race length type, and shows the file's message when the open fails. I will call it here in place of the inline OpenRunFile plus ShowRunFileError, so the two paths cannot drift apart. The local result is still used further down, so it stays, now declared after the open. ShowRunFileError may have no callers left, which I still need to check. A test should pin down that an unopenable run file shows one message, skips only that row, and that the rows after it are still processed.